The file list's data type is named FileListState, and its header is browse/FileListState.h. This reads awkwardly next to the panel, the commands and the CLI, which all treat it as simply "the file list". It is the thing itself: set-up, contents, node tree and the "Other" filter, owned by the main window or by lumara-cli. Callers should refer to it as FileList throughout. The basket wiring, the commands, the tree builders, the CLI and the tests should all use the one name. Behaviour must not change.

The basket wiring reads the panel's list in several places. The add-to-basket menu action, showBasketIfListed, dropFileListNode, addResolvedNode and dropFileListNodeOnFolder each bind list->state() to a FileListState reference. Most bind a const one, but showBasketIfListed binds a mutable one because ShowBasketInFileList fills it. None of them care about the name. They only use fileTree, pass the object to ClassifyFileNode and ResolveFileNode, or hand it to ShowBasketInFileList.

The struct itself is the plain aggregate of ListSetup and ListContents plus fileTree and the Other filter. I rename it to FileList and move its header to browse/FileList.h. I don't keep a FileListState alias. A leftover alias would keep both names alive and defeat the point. The compiler will find every use once the old name is gone.

In this file each binding becomes a FileList reference with the same constness as before. The local variable name state stays. Renaming every local too would only add noise, and state still describes the role.

Beyond this file, a lot has to follow: every include of the old header, the FileTreeBuilder::RebuildCurrentTree signature and its overrides, ResolveFileNode, BuildExtensionTree, FindForm, the CLI's applyFilterOptions and sizebars, the size, font and picture commands, and the test fixtures. The return type of FileListPanel::state() probably changes as well and needs a look. Since this is a pure rename, the existing tests are the check: everything should compile with no remaining reference to FileListState, and the basket, listing and filter tests should pass unchanged.